When a status bar item gets a fixed length shorter than its image plus title needs, the button still lays things out at full padding and full image size. The text can then run past the edge or get cut off. Short counts like "7", "42" or "99+" should always show in full. To make room, the button should give up padding, then the gap, then image size.

Today render works out the image size from drawnImageSize and the title size from the attributed string. It starts at kPadding and places the image and title one after the other, and it never looks at the button's actual width. contentWidth gives the natural width, but a fixed length from setLength can be smaller than that, so the title overruns. I want one layout routine that takes the button size and returns rects for the image and the title. render will use it, and tests can check it without reading pixels. The showsTitle test is written out inline in both render and contentWidth, so I'll pull it into a shared private helper.

The order of sacrifice is: padding down to a one-point minimum, then the gap, then image width. The image shrinks only where the scaling allows it. ProportionallyDown and ProportionallyUpOrDown scale height too, AxesIndependently narrows only the width, and None stays as it is. The title is never shrunk, because the text is the point of the item. ImageRight and ImageTrailing put the title first. An empty image or empty title gets an empty rect, and then there is no gap. The test should check the natural layout: image at x 4, scaled to 18, title starting at 24, and 4 points left on the right. For several fixed lengths it should check that the title keeps its full size and stays inside a one-point margin, and that the image stays square and does not overlap the title.